When a host prepares the plug-in for real-time playback and then exports offline, a Quality (oversampling) change automated during the export is not applied in step with the blocks. It is deferred to an updater thread, so the output and the reported latency differ between runs. Offline exports should render the same way every time, even when the instance was prepared in real time.

Today the switcher decides between building and installing a processor at once and leaving it to the updater thread by calling isNonRealtime(). It does this in setFilterType, parameterValueChanged, rebuildProcessor and reportLatencyChange. For the C++ owner, isNonRealtime() comes from the node and reflects how it was prepared. A host can prepare in real time and only later switch to non-realtime for an export. The switcher then still thinks it is live: it sets rebuildPending or latencyReportPending, and the new processor arrives whenever the updater thread gets to it. That timing is not tied to the render, so runs diverge.

I want a separate notion of "rendering offline right now". It should be a virtual that defaults to isNonRealtime(), so other owners keep their current behaviour. The C++ owner overrides it to also ask the rack whether the front heard offline rendering at its latest prepare or block. I keep isNonRealtime() as it is, because it still means "prepared offline" and other code may depend on that. A test should prepare in real time, switch to non-realtime, process one block, change Quality, and then render. It should check that the reported latency is above 168 and is applied to the output after the settle period, and that the output is identical in every run.